Running zr47xcl-regsvr -u removes the user's own registration and prints "succeeded". If the package also installed a registration for every user under a folder of $XDG_DATA_DIRS, hosts still find that one and go on creating the control. The user is left thinking the component is no longer registered when it still is. After unregistering, the program should say when such a registration remains, where it is, and that removing the package is the way to get rid of it. The exit status should stay 0.

Today, once the entry point returns success, main prints "%s in %s succeeded." and returns kExitOk, whether it was registering or unregistering. Host lookup, though, checks the user's classes.ini first and then every data folder. So when a user-level unregister removes the only entry the user controls, a system-wide xkorvel/classes.ini can still register the control. Nothing tells the user this, and the plain "succeeded" suggests the opposite.

I'll add a small helper in the anonymous namespace that walks zr::SystemDataFolders(). For each folder it builds folder + "/xkorvel/classes.ini" and returns the first path where zr::FindRegisteredLibrary finds identity::kControlClassId, or an empty string otherwise. Reusing FindRegisteredLibrary keeps this check consistent with the Kind/Library test the registration code applies. That function is also being changed to compare the Kind value without regard to case, so a hand-written "kind=class" counts. I call the helper only when unregistering. If it finds a file, stdout says "... succeeded for this user only.", and a line on stderr names the file and says the package owns it and removing the package unregisters it. The exit code stays kExitOk, because the user's registration really is gone. Failing here would break scripts that only meant to clean up their own entry. The usage text gains a paragraph explaining this. Registering is unaffected, and an empty or missing XDG_DATA_DIRS should just yield no match, though how SystemDataFolders falls back when XDG_DATA_DIRS is unset still needs a look.

The test points XDG_DATA_DIRS at a temp folder that holds a registered classes.ini, registers for the user, then runs -u. It checks for exit 0, the "for this user only" ending, the exact stderr text with the path, and that the user's registry no longer has the class. Then it points XDG_DATA_DIRS at a folder that does not exist, runs -u again, and checks for the plain "succeeded." with empty stderr. The same case also covers a byte-order mark and a lower-case kind in hand-edited files.